Code 39 barcodes handle data characters outside the symbology's set inconsistently. A lowercase letter draws nothing but still leaves a gap in the bars and still appears in the human-readable text. A "*" inside the data is drawn as an extra start/stop character. Each byte of a two-byte character is looked up separately, so a trailing "A" gets drawn. In Code 39 Extended, non-ASCII bytes are shown in the text. Such characters should be dropped entirely, from bars, check character and text, so the printed text matches what the symbol encodes.

The old test expectations show the present behaviour. For "a" the symbol is 4600 wide where the empty symbol is 4500, so the "a" leaves a gap, yet no check character is drawn and the text still shows "a". For "a5" the "a" even contributes a stray "4" to the check digit position. A "*" in the data is drawn as start/stop, and "\xB0\x41" draws its "A" byte. In the extended form, "中" produces 27 modules and is shown in the text. In short, the bars, the check and the text each apply their own rule to characters outside the set.

The fix is to filter the data once, up front, to what the symbology can carry. Whole multi-byte characters are dropped rather than single bytes, and "*" is always excluded. The filtered result then feeds the bars, the modulo-43 check and the shown text alike. I prefer this to patching the gap in the bar routine alone, because that would leave the text and the check disagreeing with the bars. The related Code 128, Code 93, PostNet, KIX and Royal Mail tests move to the same rule.

The tests should pin down the following. With check on, "a" becomes identical to the empty data: 5800 wide, 15 modules, text "0". "a5" becomes 7100 wide with text "55". "*" and "\xB0\x41" become the empty symbol at 4500 with no text. In the extended form, "中" drops to 25 modules with empty text, and to 38 modules with text "0" when the check is on.